When a company database or the template that an upgrade rebuilds on has a damaged table, the upgrade has to stop and report the damage. The report must name the file that actually holds the bad page, and the old data must stay intact. If the damage is in the company's own table, the error should name the moved-aside old copy. If it is in the template, the error should name the company file. Today no test pins this down, so a wrong file name or a spoiled old copy could go unnoticed.

UpgradeDatabase moves the company file aside to 0OLD.MDB and lays a copy of the template (STDDB/BLANK.MDB) down under the company name. It then copies the tables over one at a time. The lower layer now refuses a damaged header or schema at connect time, but damage inside a table is only met when that table is read. For an upgrade, that moment is the table copy. So the error is raised mid-run, and the file it names depends on which side the bad page sits on. The old table is read from 0OLD.MDB, while a damaged template table shows up in the copy that now carries the company name, DATA2002.MDB.

I want one table-driven test covering both sides with SCOPED_TRACE. Each case builds a fresh DataFolder with the template, the config and the old company file. It then damages the first page of the "order" table in DATA2002.MDB, or of "ORDER" in the template, and saves the company file's bytes before the run. The run opens CONFIG itself, calls UpgradeDatabase directly, and expects a "damaged" error naming the right file. It closes DB and DBSTD before the files are inspected.

The test pins down three things. 0OLD.MDB must be byte-for-byte the old company file. The error text must carry the expected file name. The file under the company name must be the template copy with the tables copied so far, checked by ARMST.ACCID reading T001, A001, A002. That shows ARMST was copied before the damaged table stopped the run, and that nothing was rolled back over the old data.